When the mouse test for clicks past a wrapped row's end fails on a caret check, the report only says that a true/false helper returned false. It gives no hint of which of the two caret positions broke or what colour was actually drawn there. Each caret check should instead report the pixel colour it found and say which caret it was looking for, so a failure can be diagnosed without rerunning the test.

Right now the test wraps its two caret checks in a lambda, caretDrawnAt(Column, Row). The lambda runs EXPECT_TRUE(ScreenSettlesToRepaint()), reads the pixel half a character width left of Cell(Column, Row), and returns whether it equals qRgb(0, 0, 0). The caller then wraps that in EXPECT_TRUE. If the check fails, gtest prints only that the expression was false. The two calls, at (31, 1) and (12, 2), can only be told apart by line number, and the colour that was really drawn is lost. Hiding the settle expectation inside a lambda that returns something else also makes the test harder to read.

I'll drop the lambda. I'll keep only the half-width offset as a const QPoint, leftEdge, and write each check inline: EXPECT_TRUE(ScreenSettlesToRepaint()) first, then EXPECT_EQ(Screen().pixel(Cell(...) - leftEdge), qRgb(0, 0, 0)) with a message naming the case, "the caret at row 1's end" or "the caret after the line's end". EXPECT_EQ prints both colours, so a wrong caret position shows up as the background colour. A wrong caret colour shows up as that colour. Adding a failure message to the lambda's call sites is not enough, because it still can't show the pixel value. The positions and the expected black stay the same, and so do the CaretXY and typed-text checks around them. The test keeps pinning that the caret shows at the row's end after the first click and after the line's end on its last row after the second.